Test fixtures and benchmarks use read-group and movie names that look like real instrument run identifiers, such as "m64011_190830_220126". These should be neutral, obviously synthetic placeholders, so the tests carry no real-looking run data and read consistently across the suite.

In this file, MakeConsensusRecord builds a CCS record under a ReadGroupInfo whose movie name is "m64011_190830_220126". The record name "m64011_190830_220126/4194374/ccs" repeats that movie prefix. I replace the movie name with "movie_0011" in both places. The record name must keep the movie/hole/ccs form with the same movie, or any check that ties the name to the read group could drift. The hole number 4194374 and the tags stay as they are.

Other test and benchmark files switch to the same style: "movie_0011", "movie_0042" and "movie_0054". Mostly this is a plain string swap. The exception is the read-group text test, where the ID is an MD5 of the movie name, read type and strand, so its expected hash and the PU field change too. Any fixture that hardcodes a read-group ID from the old name still needs a look. The tests should keep passing as before, with the only new fact pinned down being the recomputed ID.